When a net's bounding box runs past the edge of the grid, the box model stops with whatever assertion the first out-of-range window-sum read trips, for example "down_left_sum.get_num_rows() > xmax". That message says nothing about which net is at fault or what its box was, so the caller has to dig to find the bad input. In a checked build, the failure should name the net, its box in x and y, and the grid's size. Unchecked builds should keep failing exactly as they do now.

In plan_net, one box_in_grids test covers the whole box. Only when that test fails does check_box_in_walk_order go through the checks one by one, so that it stops with the message the first bad read would have raised. That ordering is useful because it matches what the window sums would assert. But the message it gives is about table dimensions. When the real cause is a box that leaves the grid, that message describes the symptom and not the caller's mistake.

Under if constexpr (CHECKED_BUILD), inside the failing branch, I will call a small helper before the walk. It takes the net index, net_xl/xr/yb/yt, and the grid size read from supply[HORIZONTAL_LEFT]: get_num_rows() as nx and get_num_cols() as ny, which I believe match the tile grid. The helper returns quietly when xl >= 0, xr < nx, yb >= 0 and yt < ny. Otherwise it builds "the box of net N, x xl..xr, y yb..yt, leaves the nx x ny grid" and passes it to MSG_INTERNAL_ERROR::report under module "CONGESTION". That needs <string> for std::to_string. I mark the helper [[maybe_unused]] because its only caller sits under the build flag.

I keep check_box_in_walk_order after the helper instead of replacing it. If the box is inside the grid but box_in_grids still fails, for instance because the supply tables are the wrong size, the helper returns and the walk still reports that problem. In unchecked builds the behaviour does not change at all. A test should use a 5 by 4 grid with net 1's box at x 2..5. It should expect "the box of net 1, x 2..5, y 0..1, leaves the 5 x 4 grid" when checked, and the old down_left_sum message otherwise.